The folder that holds ListeSave.ini and Vantorel.ini is called "programFolder" throughout the code and tests. That name, together with the JobStore comment calling it "the executable's folder", is now misleading: the settings live beside a portable program, and otherwise in the user's configuration folder. Names and comments should say what the folder really is, so later readers don't assume it is always the executable's directory.

Today JobStore, MainWindow and OptionsWindow each take a parameter named programFolder. The JobStore header describes it as the executable's folder holding ListeSave.ini. The RunsTest fixture has a programFolder member, built from tmp / "program", that feeds the store. The KilledRun tests pass it to RunKilledAt and use it to reload a JobStore. None of this changes behaviour; only the meaning of the name has drifted. I am renaming to settingsFolder everywhere and rewriting the JobStore comment to say the folder is beside a portable program or else in the user's configuration folder. I'm not adding a second parameter, because callers already resolve the folder before constructing these objects.

In this test file, two tests open up permissions on the fixture folder in a loop before making files or folders read-only. That loop must name the renamed member, or the file won't compile. The fixture still creates the folder at tmp / "program". I'm leaving that path string alone, since it is only a test location. The existing tests already cover this, and a clean build plus unchanged test results would confirm the rename.